Every time a button is displayed or asked for its bounds, it builds a fresh list of the children showing in its current state. That is a heap allocation per button per frame just to walk the records in order, which is wasteful on a hot path. Drawing, bounds and advancing should also share one test for whether a record shows, instead of repeating it. Separately, the public accessor for the button's state is misleadingly named. It should be called get_button_state, since it reports UP, DOWN or OVER, not raw mouse input.

Today shown_children() walks m_record_character, keeps each non-null child whose record in m_def->m_button_records shows_in(m_mouse_state), and returns them in a std::vector. display() and get_bound() both iterate that vector, so each call allocates. advance() does not use it at all. It repeats the same null check and shows_in test inline, then advances shown children and calls alive() on hidden ones.

I want a per-index query, shown_child(i), that returns the child pointer when record i shows and null otherwise. The callers then loop over the records by index with no temporary container. I prefer this to caching a shown list, which would have to be invalidated whenever m_mouse_state changes. It also beats handing back an iterator or range type, which is more machinery than three loops need. The null case comes for free, because a missing child's get_ptr() is already null. advance() then becomes "if shown, advance; else if the child exists, keep it alive". That keeps the old behaviour: null records are skipped and hidden children still get alive(). Like before, the index is assumed valid in both the character and record arrays.

The accessor rename from get_mouse_state to get_button_state touches the header and the tests that read the state after events and after transition sounds. Other callers may exist and still need a look. Tests should pin down several things. Display draws only the current state's child, in record order, and never the hit-only one. Bounds cover just the shown children, transformed by the button's matrix. Hidden children are kept alive rather than advanced, and null records cause no crash.